In the Control Center, the shared commands (New, Edit/View, Rename, Delete, Import, Export, Print, Select All) on the menus, the tool bar and the pop-ups don't follow the page that is showing. Today they are wired straight to the mail page's logic. Select All, for example, only acts when the mail message list has focus, and the enabled states don't reflect what the current page can do. The goal is for each shared command to act on whatever tab is showing, and for its enabled state to follow that page, so that the other four pages get working commands too.

At the moment the main window does more than coordinate. Shared actions are bound to the mail page directly. Select All is a lambda in WireCommands that checks mailPage_->StickitLB->hasFocus() and selects all in that list. The mail commands class wires View, Rename, Remove and New Mailbox to itself and force-enables them. So with the address, signature, filter or account page showing, those menu items and tool buttons either do nothing or do mail things. Their enabled state says nothing about the tab the user is actually looking at.

My plan is to give the window one page object per tab, in tab order, each answering the same interface (TMainPage). The window then routes every shared command through a single RunCommand to CurrentPage(). I'll expose Page(index), CurrentPage(), SetPage(index, page) and ActionsOf(command) so the menu and tool-bar actions of each command can be found in one place. UpdateCommands runs on tab change and whenever a page signals that its answers changed. It refreshes the enabled states from the page. I prefer this to another round of per-action lambdas with focus checks, because those don't scale to five pages and would leave the window holding page logic. TMailCommands becomes a TMainPage itself and emits CommandsChanged on selection, model and focus changes. Until SetStore, the mail slot stays null, so CurrentPage() and RunCommand have to tolerate a null page. The four list tabs start out as plain list pages with their pop-ups. SetPage lets a richer page replace one later, taking ownership and swapping its widget into the tab if it differs.

I also need a destructor. Pages and the tab widget are torn down with the child widgets after the body runs, and currentChanged or CommandsChanged could arrive on a half-destroyed window. So I disconnect those signals and clear pageObjects_ in ~TControlCenter. Open message windows move to the window as well, reachable through Windows(), since the mail page now takes a TMessageWindows.

For tests, I want to check that each command lands on the page showing and is refused when that page reports it disabled. Switching tabs should update the actions, buttons and pop-up items. The window should not crash before SetStore. SetPage should replace both the object and the tab widget. Closing the window should not invoke UpdateCommands on destroyed pages.